Reading a volume's cached token positions copies every list out of the cache file into private memory. For a large volume that costs time and private memory in each program that has the volume open, and the read can't be cut short when the volume is closed meanwhile. The cached positions should be used straight from the file, so that programs reading the same file share its pages and those pages stay cached across a restart. Closing the volume should end a long load promptly. Also, in the window, a volume searched before should get its kept positions at once, not only from its second search.

Today Load opens the cache file as a local QFile, reads and checks the header, and checks that the counts add up to the file's size. Then it resizes four std::vector<std::uint32_t> members (m_ids, m_starts, m_words, m_markers) and reads each list into them with file.read. Only after that are the lists checked: ids ascending within 1..slotCount, starts running from 0 to wordCount in order, markers ascending, and each word's tokens ascending, with at least MinListed of them. Every byte of a possibly very large file ends up copied into private heap. Nothing there looks at a stop request.

I want the lists to stay in the file. The QFile moves to the heap and lives in the result as m_file, and the lists are mapped with file->map(0, size). The size is the one already checked against the header, so the mapping covers exactly the header plus entries * 4 bytes. The members become std::span<const std::uint32_t> views, carved one after another out of a single span over the whole entry area: ids, then idCount + 1 starts, then words, then markers. That order matches what Save writes. Because the header's size is a multiple of alignof(std::uint32_t), a static_assert can pin down that the cast from the mapped bytes is aligned. Mapping is sound here only because the writer always replaces the file by renaming a new one over it, never by rewriting it in place. I put that in a comment, since the whole approach rests on it.

Build still needs owned storage. So the header gains held vectors and a private hold() that moves the built vectors in and points the spans at them. ByteSize stays the size of the lists, and a new PrivateByteSize reports zero when m_file is set. The constructor and destructor are now declared in the header and defined out of line. The ascending helper and Save's writeList take spans, which fits both cases.

The checks stay as they are, but they now fault the pages in as they walk. That walk is the real read of a large file, so it is where a stop request should land. I test stop.stop_requested() every 1024 word groups inside the per-id loop and return nullptr when it is set. Testing on every iteration would cost for little gain, and testing only once up front would not help a long walk. The stop token defaults to empty, so other callers keep their behaviour. A failed map returns nullptr, the same as any damaged file, and the caller then rebuilds.

On the caller's side, the positions thread tries the cache first and publishes a successful read at once, before SortedWords is built, and it builds only when nothing was read and no stop was requested. Positions() also starts the work on the first ask when ReadKeptPositionsEarly() is set and the cache file exists. The rebuild and write path after that still needs a look to confirm the build's result is published the same way as before.

Tests should cover several things. A saved and reloaded set should give the same ForWord and Markers results as the built one. PrivateByteSize should be zero for a loaded set and equal to ByteSize for a built one. A file truncated or with a corrupted list should still be refused. A pre-requested stop token should make Load return nullptr on a file with more than 1024 listed ids. And replacing the cache file while a loaded instance is alive should leave that instance's data intact.